Parts of the code don't match the project's formatting style. Single-line if/else bodies and one-line switch cases are crowded onto one line, some long check expressions run past the column limit, and trailing comments on the character-list constants are aligned to the wrong column. A formatter run would flag these files. The code should be restyled to match the formatter's output while behaving exactly as it does today.

This file holds reference helpers such as checkchars2 and sprintf_of. checkchars2 puts each if/else body on the same line as its condition. The switch in sprintf_of that maps the format letter ('s', 'Q', 'P', 'M', 'L', 'A') to a character list puts each case label, assignment and break on one line. The formatter's settings probably forbid short if statements and short case labels on a single line, so each body goes on its own line under its label or condition. The logic must stay the same. The n < 0 fallback to 1, the strchr rejection when n is 1, and the nullopt for unknown letters keep their order and conditions.

The same pass touches other files. The formatQuoted switch gets the same case layout, and its default case keeps its trailing comment. The trailing comments on the character-list constants are realigned. The fuzzer's long check lines are wrapped. Behaviour does not change, so no new test is needed. The existing fuzz comparison against the reference helpers should still pass, and rerunning the formatter should change nothing.